When a font file cannot be loaded, the user gets the same generic "cannot open file" message every time. It does not matter whether the file is missing, empty, cut short, or has one bad number in its header or in a character line. That makes a broken font file very hard to fix by hand. Loading should instead say exactly what is wrong and where. It should name the line, the field, the text it found and the allowed range. For a cut-short file it should say how many lines were expected and after which line it ends.

Today every error path in the font reader goes through a bare `fail()`, which throws a `DotwerkError` carrying the fixed `kOpenFileProblem` text. `numberIn` calls it for any out-of-range or non-numeric header value. `parseFontFile` calls it when there are fewer than two lines, when `firstCode + count - 1` passes `kMaxCode`, and when there are too few lines for `count` characters of `cellHeight` rows. `readFontFile` calls it when `readFileText` returns nothing, and also for any `std::exception` thrown by the parse. The parser knows exactly what went wrong at each of those points, but then throws that knowledge away.

My plan is to give `fail` a reason string and to throw a font-file-specific error type carrying it. `numberIn` gets a `what` label from its caller, such as "line 1: the cell width", so its message can quote the offending text and state the min and max. `charWidth` passes its label through. For character lines, I record the 1-based line number before `at` is advanced, so the message points at the character's own header line and not at its pixel rows. The "too few lines" case reports how many lines exist, how many are needed, and what that figure is derived from. The code overflow case names the count, first code and `kMaxCode`. For a file with fewer than two lines, I distinguish an empty text from one that is merely short.

On the reading side, I switch from `readFileText`, which only returns an empty optional, to `readInputFile`. That function throws a `DotwerkError` with its own explanation. I catch that and re-raise its `what()` through `fail`, so a missing or oversized file keeps the specific cause instead of collapsing to one message. The parse `try` also needs care: if it still caught `std::exception` first, it would rewrap my precise messages. So I catch the new error type first and rethrow it unchanged, and convert only other exceptions via `e.what()`. A distinct type is better than reusing plain `DotwerkError` there, because that is exactly the type the read step throws. Keeping them apart lets the parse handler tell "already explained" from "unexpected". The new type probably should derive from `DotwerkError`, so existing callers that catch that keep working. I need to declare it and confirm how callers display it.

Some edge cases need to keep their current behaviour. `charWidth` still treats non-numeric text as width 3 and refuses only numeric text outside 1..`kMaxCellSize`. Its message quotes the text verbatim, so a very long digit string appears in full, which I accept. `count` and `cellHeight` are already validated by the time the needed-lines figure is computed, so that arithmetic stays meaningful. I should also check whether `kOpenFileProblem` is still used anywhere else once this file stops using it.

Tests should pin down the following:
- an empty text reports "the file is empty", and a one-line text reports fewer than two lines;
- a header field out of range names "line 1" and the field, quotes the text, and gives both bounds;
- a count that runs past `kMaxCode` says so;
- a truncated file reports its line count and the needed count;
- a bad width on a later character names that character's correct line number, while a non-numeric width still loads as 3;
- a nonexistent path surfaces the reader's own message rather than a generic one.